The long-operation tests depend on the wall clock. One sleeps past the dialog delay to make the progress dialog appear. The other assumes ten quick progress calls finish before the delay runs out. Both are slow, and on a loaded machine they can fail. The tests should decide exactly when the delay counts as passed, so they run instantly and give the same result every time.

Right now TLongOperation starts a QElapsedTimer in its constructor. Report creates the QProgressDialog once started_.elapsed() reaches kDialogDelayMs. So longWorkShowsItsProgress has to QThread::msleep for the delay plus 50 ms. shortWorkShowsNoDialog simply hopes the loop runs quickly enough. I will let the constructor take an optional time source, a std::function returning milliseconds since the work began. When none is given, it falls back to started_.elapsed(), so the real callers keep their current behaviour and need no edits. Report then compares that time source against kDialogDelayMs. An alternative would be to shrink the delay in tests, but that still ties the outcome to real time.

In the short test the clock returns kDialogDelayMs - 1, which is just under the threshold, so no dialog may appear. In the long test a local now starts at 0, and the test checks there is no dialog after the first report. It then sets now to exactly kDialogDelayMs, which pins down the >= boundary, and expects the dialog on the next report. The QThread include goes away because nothing sleeps any more.